On a machine without openssl, or where the test CA script fails, the HTTPS-dependent network tests fail in unhelpful ways. A bare assertion says "openssl could not make the test CA", and HTTPS peers start without certificates and leave tests hanging until the guard times out. These tests should instead skip on hand-set-up machines and fail clearly under CI, saying what is missing.

Right now NetworkTest::SetUp asserts that testCertificates().caFile is non-empty, with a generic openssl message. HttpPeer::start always builds a ServerThread, even for an HTTPS peer whose certificate files were never made. Such a server can't really serve, so the test sits waiting for answers until the hang guard runs out. The shared helpers are gaining a `missing` reason on TestCertificates and two new pieces. TEST_SKIP_WITHOUT_TEST_CERTIFICATES routes through TEST_SKIP_WITHOUT_PACKAGE("openssl"), so it skips on hand-set-up machines and fails under CI. expectTestCertificates returns true when the certificates were made, and otherwise records a failure and returns false. I'll switch SetUp to the macro, matching the other fixtures, rather than keep a second, stricter check.

For HttpPeer I follow what LoopbackServer::start does. If _https is set and expectTestCertificates() is false, return early. That skips starting _serving, so _port is never set. Plain HTTP peers stay as they are. A test should confirm that an HTTPS peer started without certificates fails at once, naming the cause, instead of hanging.